The scan findings hold the photo list's filenames, paths and originals as lists of loosely typed variants, even though every entry is text. The zombie stage also takes its originals list that way. These columns should be typed as text so that callers and reports stop converting each entry and can't mix in non-text values.

Today ScanFindings declares filenames, paths and originals as QVariantList. VupMode::detectZombies and detectAndRecoverZombies take the originals list as a const QVariantList&, so the detector probably converts each entry to a string before comparing it against files under the Masters folder. The fix is to give these columns a dedicated text column type from scan/TextColumn.h and use it in the findings struct and in both zombie-stage signatures. That moves the conversion to the point where the lists are filled. Swapping to QStringList would also be possible, but a named column type leaves room for whatever else the three path lists need. The variant list includes can then go from both headers.

Other code still needs a look. That includes wherever the bridge fills these lists, the ZombieDetector entry point that receives originalsPathList, and the terminal runner's listing and JSON report, which read them by position. Positions must still index the photo list the same way. A test should check that zombie detection gives the same result for the same originals as before, including empty entries, and that an empty library folder still means nothing is looked for.